Appending to an array row currently needs a look-up of the block's size every time. Rows should remember how much room their last growth found, so appends within that room are cheap. Values skipped inside that room must still read as real 0.

A row's block may hold more values than its length, and the spare values are always zero bytes. Each append past the length probably asks the memory manager how large the block is before deciding whether to grow. I am giving DynamicArrayOfRValue a capacity field: 0 means unknown, otherwise it is how many values the block held when its last growth measured it. Whoever gives the row a new block has to set it again. I keep 0 as "unknown", not a required value, so rows built zeroed or from {length, block} stay valid without change, and the grow path probably needs a look wherever rows are made. The fused element stores and plain built-in calls are being changed alongside this, so they need to keep behaving as the handlers do.

The risk in this shortcut is that a write far past the length but within capacity skips the grow path. That path may be what wrote the zeroes in the gap, so the gap has to hold zeroes either way. The test writes 40 reals one at a time so growth leaves spare room, asserts the capacity exceeds 41, and writes 7 at capacity − 1. It then checks that the block pointer is unchanged, that the length is last + 1, that every gap element describes as number:0, and that the last element is number:7.